DS and DEFS with no fill value currently write zero bytes into the output, so reserved space shows up as data in the HEX file. Reserving space without a fill value should emit no bytes: the location counter still advances, and the HEX records simply have a gap there. When a fill value is given, the space should still be filled with that value.

In HandleDs, fill defaults to 0 and record.bytes.AppendRepeated(count, fill) runs every time. A bare "DS 3" therefore puts three zero bytes into the record, and they end up in the HEX output as if they were real data. My plan is to set a filled flag only when a non-empty fill field follows the comma. I append bytes only when that flag is set, and I keep advancing locationCounter and defining the label either way. A trailing comma with nothing after it still counts as unfilled. The HEX writer probably already breaks runs at gaps, so reserved space then just splits the records.

Several tests depend on the old behaviour and need updating. The data-directive cases for DS 3 and DEFS 2 should now expect empty bytes. The HEX gap test should produce a one-byte record where it used to produce a three-byte one. The limit tests relied on DS counting toward program bytes, so they need an explicit ",0" fill. The comparison against pasmo also needs adjusting, because pasmo still writes zeros for DS. In that test I drop peer entries that are zero and have no counterpart address in our output, and every other byte must still match exactly.